The MQTT logger reports only whether the logger itself is up. The existing test checks that a killed logger shows offline on its status topic. It does not cover what happens when the meter's serial line goes away while the logger keeps running. Subscribers need to tell "the logger is down" apart from "the meter is unreachable". The meter should have its own availability topic, `velmar/<id>/meter`. It reads online while readings flow and offline once the meter's line is lost, and meanwhile the logger status stays online. The test should cover both cases.

Today the test aKilledLoggerShowsOffline starts a broker, a subscriber on velmar/killed/+, a simulated Meter on a link path with drift 5, and the logger. It waits up to 60 seconds for a first message on velmar/killed/reading, checks that velmar/killed/status last says online, then sends SIGKILL and expects offline. The meter lives for the whole test as a plain local, so the test cannot take it away partway through. I want to do exactly that while the logger keeps running.

I hold the Meter in a std::optional, built in place, so I can reset() it mid-test. That destroys the simulator and drops its line, which is the loss I want to copy. I prefer this over a separate test with its own broker and logger because the kill check then follows naturally: the meter goes, then the logger goes. I rename the test to aLostMeterAndAKilledLoggerShowOffline so it says both things. This needs <optional>. The constructor arguments become an explicit QStringList, since brace lists do not pass through std::in_place forwarding.

After the first reading, the test asserts that both status and meter last read online. After reset it waits up to 60 seconds for the meter topic's last payload to be offline, then checks that status is still online. This pins the split: meter loss must not make the logger look dead. The logger-side publishing of the meter topic is probably a separate change in the logger, and I still need to check it. One edge: messagesOn(...).last() on an empty list would be undefined. For the meter topic this is safe only if the logger publishes meter online before or with the first reading, and the new online check makes that assumption explicit.